In small wards, the roster improvement pass leaves a shortfall that it should remove. On the first 30 cases it gets from 86 to 58 person-shifts against an optimum of 45. A common unresolved case is two people holding a night where only one is needed while the surrounding days are short of day shifts. Such short slots should be covered without breaking any rule, so that results come close to the optimum.

Today the greedy phases (unitPhase, groupPhase, leaderPhase and the rest) try single moves and run slides. The late-acceptance walk adds moves across the period's ends and trades of run days. None of these turns a night run on a night above its minimum into day work. When the rest floor and the period's end keep a run from sliding, the short day slots next to it stay short. A cheap test case shows this: two people hold a "日夜明休" run on a night that needs only one, and day need is 2 around it.

In small wards I plan to add a chain search to the greedy loop. I will also add a walk move that dissolves a spare night run and keeps its rest day. This holds even when that rest day was a request, or when the run steps over a closed day. The optimum test's bound then tightens from half of the removable person-shifts to nine tenths, with a corrected comment. The pass test should check that both shortages get covered with no violations.